Under linking protection the receiver tries every candidate seed on each incoming word to see which reading makes sense. Each trial reading currently goes through the word receiver's acceptance check, which records whether the last accepted word was AQC-ALE. Most of those readings come from wrong seeds and are never handed on. The recorded kind of the frame therefore reflects stray trial readings rather than the word actually delivered. Trials should leave that state alone, and only the handed-on word should set it.

Today `ale_word_acceptable` both decides whether a word is taken and writes `last_word_aqc`. It stores 0 for a basic-38 word. For a word with the AQC-ALE pattern it stores 1 when AQC is enabled and the normal-exchange guard doesn't refuse it, and 0 when AQC is disabled. The linking-protection trial code calls it on every seed's reading. Because that code tries every seed in turn, the stored value is whatever the last seed tried happened to read. That value then feeds `aqc_rx_word_is_aqc()` and the refusal rule for the next word.

I'll split the decision from the recording. `ale_word_admissible` keeps the same tests and order, only reads `normal_exchange` and `last_word_aqc`, and reports through `aqc` whether the word is taken as AQC-ALE. `ale_word_acceptable` becomes a thin wrapper that stores `aqc ? 1 : 0` after an admissible word. A rejected word records nothing, as before. The trial helpers in linking protection switch to the admissible form. The word receiver then calls `ale_word_acceptable` once on the handed-on word before it posts the record, so the frame's kind matches what is delivered. Tests should check two things. First, trying a seed never changes `last_word_aqc`. Second, an AQC-ALE exchange under protection still arrives tagged as AQC-ALE after wrong-seed readings.